The backend is only told about a resource when it first needs one, or when a lock writes into it. Because of that, an OpenGL backend cannot make and keep its own object the moment the application creates a surface, vertex declaration or shader. It has to make these lazily in the middle of a draw. We want the device front to tell the backend as soon as each resource exists with its memory. That covers resources the application creates and vertex declarations the device builds for an FVF. A refused creation must not be announced. The backend can then set up its objects up front, in one predictable place.

Today every resource creation in this file ends with the new object handed straight back to the caller. That covers the surface and buffer paths through the generic create helper, CreateVertexDeclaration, CreateVertexShader, CreatePixelShader and the cached declarationForFvf. The backend learns nothing until it meets the object during a draw, or until it sees a lock through updated. The backend interface now offers a created overload for each resource type, and a destroyed hook for all of them. Nothing on the front calls created yet, so a backend that wants to make its GL object early has no moment to do it.

The natural point is right after the object is fully built and before it reaches the application. In the create helper that means after the scripted-failure check and after the video-memory check. When the memory check refuses, the code releases the object and returns D3DERR_OUTOFVIDEOMEMORY. The interface comment says such a resource was never announced, so the call has to come after that return. I put backend_->created(*created) just before *result is assigned. The helper calls it on the concrete type the lambda returns. This probably lets overload resolution pick the right created, but I still need to check how the helper's template deduces that type.

For declarations and shaders I keep the concrete pointer in a local first, announce it, and only then store it in the out-parameter. The out-parameter is the COM interface type, and the backend overloads take VertexDeclaration, VertexShader and PixelShader. Calling created through the interface pointer would not match them. The FVF declarations are made lazily and cached in fvfDeclarations_. I announce each one once, when it is first built and cached, and not on cache hits. Otherwise the backend would be told about the same object twice.

I could have put the call in each resource's constructor instead. But the constructor runs before the memory check, so it would announce resources that are then refused. It would also fire for surfaces that are texture levels, and those must not be announced because their texture is. The same problem shows up in the Surface constructor: it takes two pointers that the three plain-surface creators always pass as null. I am dropping them, which means the Surface constructor's signature changes wherever it is declared and wherever texture levels call it. That needs a look outside this file, as does the texture and buffer creation, which should also go through create or announce themselves. Swap-chain surfaces should be announced again after each reset. That lives elsewhere and still needs checking.

The file's header comment calls this the reference device. Since the code now drives any backend, I change it to say device front.

A test backend that records its created calls should pin down several things. Each creation method announces exactly one object, of the right type, before the caller receives it. A creation that fails a scripted result or the video-memory check announces nothing, and destroyed still comes for every resource. Repeated draws with the same FVF announce its declaration only once. Render targets, depth stencils and offscreen plain surfaces come through the Surface overload with the descriptions the application asked for.